Uploads that announce a large body and then stop sending, or send only a byte now and then, can hold the body budget until their whole-body deadline, which may be over an hour away, while honest uploads wait. I want stalled bodies cut with a 408 and their budget returned. The stall window should be configurable through QUILLMERE_BODY_STALL_TIMEOUT_S in whole seconds, with a sensible default.

Right now the settings parser reads the body limits, including the budget, which never drops below the largest body. Nothing reads a stall window. The server side probably gets a progress window with a minimum rate, so that a body that stops coming is cut even when its overall deadline is far off. Here I am covering the environment setting. It is parsed like the byte counts, but as seconds with a default of 30 and bounds of 1 to 3600. Out-of-range or malformed input falls back to the default and adds a warning that names the variable. I am writing a general helper, seconds_setting, rather than adding another one-off parser. The acceptance check compares the value against a round-trip of the parsed number.

That round-trip check sets the edge cases the test must pin down. Unset gives 30 with no warning. "1" and "3600" are accepted. "0", "3601" and "-5" are out of range. "10s", " 10" and the empty string are rejected because they are not plain digits. "99999999999" overflows the range and also falls back. Each rejected case must produce exactly one warning that mentions QUILLMERE_BODY_STALL_TIMEOUT_S. HttpSettings gains body_stall_timeout_s, and the server settings need the matching body_stall_timeout to be wired through; that still needs a look.